A few lines in the frame-pair wait test, and some `MakeFrameDCB` calls in `BypassLoopback::BuildChains`, run past the project's usual line width, so the formatter and reviewers flag them. The test's comment on the timing table is also misleading. It says the times count "after the wait begins", yet the next sentence says the wait's own start comes 1 ms later. The lines should be wrapped to fit, with no change in behaviour or expected output. The comment should state clearly what the per-row finish times count from, so anyone editing the rows reads the timings correctly.

In `CompletionTimesAndTimeOutReportsInBothForms` a few lines run too long. One is the `keyer` `FramePairReport` initializer with all four designated fields on one line. Another is the `timedOut` format string built from four adjacent literals. The third is the "box done" row, whose expected message sits on the same line as the rest of the row. In `BuildChains`, both the destination and source `MakeFrameDCB` assignments carry all nine arguments on one line. All of these probably exceed the project's column limit. The fix is to rewrap them; no logic should move.

The `timedOut` string needs the most care. It is a printf-style template that `report()` fills through `CString::Format`, with `after` and `lines`. The compared output depends on every character, including the double spaces between fields, `Lines= 0` for the outbound side, and the trailing `\n\n`. I'm going to rebreak the literals at different points. The break after `Lines=~*RED*~%s~*BLACK*~  ` moves so that `InitialWidth=…` joins the first piece and `Width=…` starts the next. The joined text must stay byte-for-byte the same, so each split has to fall between whole tokens, with the spacing kept at the end of the earlier literal. I'll check this by joining the old and new pieces in my head and comparing them. The two `%s` markers must also stay in the same order, since `report` passes `after` before `lines`.

I could shorten the string by pulling out helpers or naming constants for the colour markers. I'd rather not, because the literal is easy to match against real tool output as it stands. A wrap changes nothing at runtime and keeps the review trivial. I treat the `MakeFrameDCB` calls the same way: I'll break after the `=` and keep the arguments in their order, including the `kImageFrame ? 4 : 5` and `? 2 : 3` tag choices.

The comment is the one real change in wording. At present it says the times run "after the wait begins" and then says the wait's own start comes 1 ms later. Read together, the two claims clash. What I mean is that the finish times are counted from the call. That covers the inbound finish time in each row, probably the `inDone` value, and the outbound side's 3.5 ms. The wait starts after its initial 1 ms sleep, and its 5 ms deadline falls while the inbound side still shows 5 lines. I'll reword the comment to say that and keep the rest of its meaning. The box form reports elapsed time since the start from the last poll, then 1 ms later on each report. The keyer form names the deadline and sleeps first, and without deadline reports it reads nothing more.

No new test is needed. The existing rows already fix every expected message, so the check is that the test still passes unchanged. If the rewrapped literal drifted by a single space, the timed-out rows would fail at once, and that makes them the guard for this change.